After a partial read through the get-each loop, which fills only the named fields and the keys, the record buffer holds a mix of fresh and stale values. Writing or deleting that record must be refused, so a half-filled buffer can never overwrite a stored record.

The get-each loop fills the named fields and the keys. Every other field keeps what it held before; in the test, that is "vorher" and 99. After the loop, the file still looks positioned on the last record read. Reading on with next() continues from that record, which is right. But put() or del() would act on it too, and a put would write the stale fields over the stored values. I want the current record pointer to read 0 after a partial read, and put() and del() to return RecordNotAvailable. The position for the ordered walk must stay, so next() still gives P70 with N70.

The test should assign NAME before calling put(), so a wrongly accepted write would be visible. It should then pin four things. The pointer reads 0. Both put() and del() are refused. next() still works from the last record read. A plain get(7) restores a full record with NAME P7 and NOTIZEN N7. How the pointer is cleared while the ordered position is kept still needs a look in the file code.